The pipe grid has no way to see the network drawn. From the grid I want to open a long-section profile that runs from the selected pipe down to its outfall, and a plan of the whole network. Clicking a pipe in the plan should select its row in the grid, and double-clicking should open that pipe. If there are no pipes, the grid should refuse with a message, as the HGL and energy commands already do.

Today PipeGridForm drives its commands through the Windows interface: show_hgl, show_energy_dissipation, the reports. Each command first guards with has_pipes, which shows an information message when rows_ is empty. I will add profile() and plan() in the same shape, using one shared "No pipes to draw!" message. Profile passes selected_pipe() to a new Windows::show_profile. Plan calls show_plan and then refresh(), as hgl_analysis does, because a pipe opened from the plan may have been edited. The profile needs no refresh.

The plan window reports a click by pipe number, so the form needs select_pipe(number). It looks for the first row whose first column equals that number, sets the 1-based selected_, and returns false when there is no match so the caller can skip redrawing. PipeGridWindow, the test fake and the menu all need the new overrides. The test should pin down that profile receives the selected pipe, that plan opens, and that select_pipe("1") lands on row 1.